The non-native Qt file and folder dialogs show their file list in English: column headers, the type and size text. The rest of the application's UI is in Chinese. Both the file-open/save dialog and the folder picker should show that list in Chinese so the experience stays consistent.

Today prepareFileDialog and QtDialogs::folder both force DontUseNativeDialog. They set a title, filters and options, but nothing touches how the list view presents its contents. The view shows QFileSystemModel's own English header and type/size strings. Full Qt translations would be a broader change. Instead I want a small helper in its own header, called right after the dialog options are set. It will probably install a proxy model on the dialog via setProxyModel and use it to relabel the columns and displayed values. Since this applies to both dialogs, one shared function in both places avoids duplicating the logic.

The consequence is that the view's model becomes the proxy, not the QFileSystemModel. Any code or test that casts view->model() directly to QFileSystemModel breaks. The dialog test fixture's select helper must go through dialog.proxyModel(), take sourceModel(), and map indexes with mapFromSource before selecting. Tests should pin down that selecting paths still works through the proxy. Ideally they should also check that the headers actually come out in Chinese in both dialogs.